When a player picks a new card set, large SVG decks load in the background while the table keeps playing with the current set. If the player picks another deck before that load finishes, only the latest choice should ever take effect. An older, superseded deck must never land on the table afterwards, even when the newer choice is a small deck applied immediately. Today, superseding a load relies on both a choice counter and cancellation. The handling should be simpler and clearly correct.

Right now `openCardSet` bumps `cardSetChoices_`, cancels the previous `cardSetLoad_` future, and for SVG decks assigns a new future from `cards::loadSvgDeckLater`. It then attaches a `.then(this, …)` continuation that captures the choice number and file name, and applies the set only if the number still matches. So every SVG choice leaves its own continuation behind, and staleness is judged twice: once by cancelling and once by the counter. That is more moving parts than the rule "the newest choice wins" needs.

I want `cardSetLoad_` to be a `QFutureWatcher` whose `finished` signal is connected once, in the constructor. Each SVG choice records the chosen file name in a `cardSetLoading_` member and hands the new future to the watcher with `setFuture`. The handler applies `cardSetLoading_` with the watcher's result unless the watcher reports it was cancelled. `cardSetLoad_.cancel()` stays at the top of every choice, including non-SVG ones. A pending deck is then dropped when the player switches to a small deck that `useChosenCardSet` applies right away. The counter can go, and the header needs the new member types. The file name lives in a member rather than a capture, so it must be set before `setFuture`.

A test should pick an SVG deck, then pick a second deck before the first finishes. It should check that only the second is applied, both when the second is another SVG deck and when it is a non-SVG deck. A single SVG choice should still be applied once its load completes.